Two things go wrong when a calc sheet is evaluated. First, when one declared name holds another, such as "gen.Width" and "Width", the result depends on declaration order: the shorter name can be swapped inside the longer one, and a coordinate put in for one name can be taken for another name and swapped again. Second, a statement whose formula yields a spreadsheet error value (for example, a section no table knows) writes that error into its variable and on into outputs and macros. Each name should be replaced whole, whatever the order. A statement that yields an error value should be reported as failed, and its variable should keep the value it already had.

Before each statement is evaluated, its variable names become cell coordinates. The current replacement probably walks the declared names in list order and substitutes each one over the whole text. That explains both symptoms. If "Width" is declared before "gen.Width", the word inside the dotted name is replaced first, and "gen.Width" is never found afterwards. If an earlier name's replacement happens to spell a later name, as with "gen_a" becoming "gen_b", the next pass rewrites it again. Reordering the list by length would fix the first case but not the second. So I want a single scan of the text: at each position the longest matching name wins, its replacement is emitted, and the scan moves on past it. Replacements are then never seen again as input.

Boundaries matter for dotted names as well. "gen.W" must not match inside "xgen.W", and it must not match the front of "gen.Wx". Only a standalone occurrence counts, so "xgen.W+gen.Wx+gen.W" becomes "xgen.W+gen.Wx+D4". The existing quoting rules, such as replacements that are not numbers being wrapped, must keep working. The test "x+x" giving "x+x+x+x" already pins that down. The new replaced() tests cover both list orders for "gen.Width-Width", the prefix case "Cope.Cut" against "Cope.CutInside", and "A+B" with names A and B2 giving "B2+B". That last case checks that B is not matched as part of B2, and that A's replacement B2 is not rewritten to C3.

At the grid level, I loop over both declaration orders. The formula text should come out as "A2-B2" or "B2-A2" depending on where each name lands, and Height should be 12.5 from 212.5 and 200. A SCOPED_TRACE labels which order failed.

For error values, the sheet currently seems to accept whatever the cell computes, so "#VALUE!" and its kind flow into the variable. What I want is for an error result to count as a failed statement. It goes through the same reporting path that unresolved names already use: a box with "failed:\n", the statement, and "(line: N)", shown when standards messages are on. The variable's cell and value are left untouched. Later statements must still run, so B = A + 1 yields 6 from the kept 5. One edge case needs care. A string literal "#VALUE!" is ordinary text, not an error value, so the check has to be on the cell's error state, not on the text. The test uses T to pin that, and asserts exactly two boxes, for the SECTIONSIZE and the GETCELL statements.

This ripples outward. With an unknown beam, the sample end-plate sheet will now report a chain of failures, the figures and then everything depending on them, and outputs should carry no '#'. The macro maps also need to refuse texts that are not numbers with eInvalidInput rather than writing 0. Otherwise an empty kept value could still be pushed into a numeric property. The companion tests in the sample library, the command-line program and the macro maps cover those effects. I still need to check how the failure is detected in the evaluator and whether other callers depend on error values reaching variables.

The grid test compares both the variable's value and the cell at column 1, row 2. That confirms the declaration cell was not overwritten with the error.